The public messages header pulls in the GenICam exception header only because the inline reportExceptions template catches GenICam::GenericException itself. Every file that includes this header therefore depends on GenICam headers. The same catch-and-report logic is also duplicated as a private helper in DeviceContext. I want the header free of that include and the rethrow-and-classify logic kept in one place. Code that reports from inside its own catch block should be able to use it too.

Today reportExceptions is a header template with three catch clauses: GenICam::GenericException, std::exception, and a catch-all that calls showUnexpectedException. Naming GenICam::GenericException in a catch needs the full type, so the header includes <GenICam/GenericException.h>. DeviceContext's cpp also has an anonymous-namespace reportCaught that rethrows with throw; and runs the same three-way dispatch. I'll move that dispatch into one exported non-template function, reportCaughtException, defined in the cpp next to showUnexpectedException. The template then only needs catch (...) and a call to it. The header can drop the include and forward-declare GenICam::GenericException, which the showException overloads still use by reference. DeviceContext loses its copy and calls the exported function.

The function must be called only while an exception is being handled. Otherwise throw; calls std::terminate, and the comment has to say so. The DeviceContext call sites pass string literals, which convert to QString. A test should run reportExceptions over a GenICam exception, a std::exception, a thrown int, and a body that doesn't throw. It should check the return value, the logged critical-message text for each kind, and that the non-throwing body logs nothing.